The plan maintenance list colours each plan black or red from the consistency mark stored on the plan. That mark is only as fresh as the last submission check. A plan fixed since then still shows red, and one that has since gone wrong still shows black. The list should show the result of a check run as it opens. If that check fails, the list should still open with the old colours and the error should be reported. After saving a plan's information from the list, a short confirmation naming the plan's registration number should appear below the list.

Right now `carrega` fills the model straight from `m_manutencao.Planos()` under a wait cursor. Each row's colour comes from whatever LG_CONSISTENTE holds in TB_PLANOS. Nothing in this window refreshes that column. Only the submission's first check writes it, for every unsent plan. So the colours reflect the state at the last time someone ran that check. A plan fixed afterwards, or broken afterwards, is shown wrongly. That is the complaint.

I don't want to recompute consistency here with a second set of rules. That would drift from what the submission actually enforces. The submission already has the logic and writes the column. So I'll run the same thing before loading. I'll build a `ListaEnvio` on the connection and call `Carrega()`, create a `TDmExportacao`, and run `ExecucaoEnvio(...).ExecutarCritica(ExecucaoEnvio::Modo::PrimeiraCritica)`. The operator comes from `reqInfo.Operadora()`, and the plan and info-plan services come from `ReportServices`. I'll wrap this in a small free function in the anonymous namespace so `carrega` stays readable. The rows are read afterwards, so they pick up the freshly written marks.

The check can fail, for example on database trouble or something in the export module. A failure shouldn't stop the user from reaching the list. I'll catch `QelmError` and show its text with `MyMessageDlg` as an error, then carry on loading with the last stored colours. Keeping it inside the `CursorEspera` scope makes the wait cursor cover the slower load. `carrega` runs on every reload, including after copy and delete. That costs a little but keeps the colours honest every time. I'll need a look at whether `ExecucaoEnvio` has side effects beyond writing LG_CONSISTENTE that would be unwelcome here. Probably it is fine, since the first check is meant to be run repeatedly.

For the confirmation after editing, I'll add a label, `m_aviso`, in the footer. It takes the stretch factor where the plain stretch sat, so the buttons stay right-aligned and the message has room. `Edita` currently reloads only on Accepted. I'll keep that, but return early otherwise. After `carrega(seqPlano)` I'll set "Informações do plano %1 gravadas." with the number from `FormataRegistroPlano(plano->NR_REG_PLANO)`. The number has to be captured before the dialog runs, because reloading rebuilds the model and `plano` may no longer point at valid data. `carrega` clears the label, so a stale message vanishes on any other reload. Edita sets it after reloading, so the message survives. I'll add an `aviso()` accessor for tests, mirroring `contagem()`. The new includes cover the common helpers, the error type and the submission classes.

Tests should pin the behaviour from both directions. One case marks a plan that passes the checks with "N" and expects it shown as normal. Another marks a plan missing its state with "S" and expects it inconsistent. In both cases no error should be prompted. Another test edits a plan, adds a state on the area page, confirms, and expects the aviso text with the formatted registration number and no error prompts.

I considered only refreshing when the user asks, via a button. That leaves the misleading default in place, so running on every load is the better fit. Failure of the check degrading to the old colours with an error message keeps the window usable either way.